Each tile-scoring and tile-weighing call in the attention path configures the matrix tiles on entry and releases them on exit. With a loop over key blocks, that happens twice per block for every query tile. This overhead makes shorter key steps look worse than they are. Tile setup should happen once per pass over the keys, and results must stay exactly the same.

At present, scoresOnTiles and weighColumns each begin with _tile_loadconfig(&kFullTiles) and end with _tile_release(). The loop in attendOnTiles walks visibleKeys in steps of keyBlock_ and calls tileScores and tileWeigh once per step. So every key block reloads the full tile configuration twice and drops it twice. Both kernels use the same kFullTiles configuration, so reloading it within one pass does no useful work. I want a RAII object, kernels::TileSession, whose constructor loads the configuration and whose destructor releases it. Both are guarded by DRAVELIN_MATRIX_TILES so builds without tiles are unaffected. I create one before the key loop in attendOnTiles and pass it by const reference into tileScores and tileWeigh. Having it as a parameter makes callers show that a configured session exists. The kernels then drop their own load and release. I chose this over a thread-local "configured" flag because a flag would hide the lifetime and could leave the tiles configured after the work finishes.

The session is local to one attendOnTiles call, so the release happens when the function returns, not after each key block. I still need to check that no other caller of tileScores or tileWeigh exists without a session, because any such caller must change too. The non-tile work in the loop (causal masking, rescaling through scaleValues) does not touch tile registers, so it is fine for the configuration to stay live across it. Tests should pin attention output to the current results for both causal and non-causal cases, including visibleKeys that is not a multiple of keyBlock_. I also update the kTileKeyBlock comment to note that shorter steps cost more in per-row reductions than they save in cache.